The studio page has a "Keep your discs" action, but the server only answers it with a 501 saying keeping discs is not here yet. Users should be able to rip a disc image they picked, or the CD drive, into the project folder as .mkv or .mp4. They should also be able to follow and cancel the rip, and quitting should stop it cleanly.

Right now AddPageRoutes registers a stub POST /api/rip that always returns 501. WatchForStop cancels only state.job and waits only on it before stopping the server. I'll drop the stub and register the real rip routes through a separate AddRipRoutes call, placed next to AddFileRoutes and AddProjectRoutes in RunStudioServer. That keeps ripping in its own part of the page instead of growing the page routes. StudioState gains a RipJob. The shutdown path then has to cancel state.rip as well as state.job, and wait until neither reports running. Otherwise server.stop() could happen while a rip is still writing into the project folder.

The rip handler must accept only a source the user granted through the picker, or a CD drive. It also needs an unused output name, so an existing video is never overwritten. The picker has to list .cue and .toc, and return bare facts for disc images. A guard test should pin a POST /api/rip with an unpicked file outside the project to 403. Checking that the unsupported-format and already-running cases return their errors is probably worth adding too.